Two places cut a string to a UTF-8 byte budget without splitting a character: chat log file names and download file names. Each has its own ad hoc loop. I want one shared, tested helper in the codec utilities, used by both, so the behaviour stays consistent.

Today TChatLog::FileNameFor walks the name with its own loop. For each character it takes a one- or two-unit slice, encodes it with toUtf8 to count bytes, and appends it while the budget holds. The download code has a separate leftBytes that chops one unit at a time and re-encodes the whole string on every pass until it fits. Both do the same job. Both allocate heavily. The chat loop also treats a high surrogate as a pair without checking that the next unit is a low surrogate.

I'll add LeftUtf8(QStringView, qsizetype) beside FromUtf8OrAnsi. It counts bytes from the code unit itself: 1 below 0x80, 2 below 0x800, 3 otherwise, and 4 for a real high/low surrogate pair. It returns text.left of the last index that still fits. An unpaired surrogate counts as 3, which should match what toUtf8 emits for it, probably as a replacement character. Both callers then switch to it. The test should pin cuts around ä (2 bytes), € (3 bytes) and an emoji (4 bytes), a budget smaller than the first character, empty input, and that the result's toUtf8 size never exceeds the maximum.